When the database server restarts, stops, drops the connection or stops answering, the program can only say that another user holds the database, that the data was refused, or nothing specific. A lost connection or a statement the server cancels for taking too long gets lumped in with other failures. The user needs to hear what really happened: the connection was lost, or the operation ran out of time, and nothing was stored. PostgreSQL's raw text for a duplicate unique key, which only names a constraint, also needs to be recognisable so it can be put in plain words.

Today `clasificar_error` looks only at the SQLSTATE and the native number. It recognises a missing procedure, a lock (`es_bloqueo`) and a refusal of the data (`es_rechazo`), and everything else falls through to `ClaseError::Otra`. A server that restarts or goes away therefore lands in `Otra`, and so does a statement cancelled by `statement_timeout` (57014) or an ODBC timeout (HYT0x). The callers can't tell the user that nothing was stored and they should try again.

I'm adding two classes, `Conexion` and `Tiempo`. Any connection-exception class "08" and PostgreSQL's "57P0" shutdown family count as a lost connection, and 57014 counts as a timeout. HYT0-prefixed states count as a timeout. These go after the lock check and before the rejection check. Several of these states would otherwise fall into broad buckets, and a lost connection must never read as "your data was bad". I'm keeping SQLite out of these checks. An embedded file has no server to lose, and its timeouts are already handled as locks.

psqlODBC sometimes reports a dead server under HY000 or with no SQLSTATE at all. The state alone can't catch those, so `clasificar_error` takes the diagnostic text as an optional fourth argument, defaulting to empty so existing callers still compile. I'm matching it case-insensitively against libpq's and the server's own phrases: "terminating connection", "server closed the connection", "the database system is shutting down", "lost synchronization with server" and a few others. Empty text never matches. I considered matching text for everything, but that is fragile, so text is only the fallback for connection loss. A new exported helper, `es_clave_duplicada_del_servidor`, recognises the server's English and Spanish unique-violation text as well as SQLite's "UNIQUE constraint failed". The connection layer can then swap the constraint name for a friendly message while leaving procedures' own messages alone.

Callers that build diagnostics need to pass the message text in, and they need to map `Conexion` and `Tiempo` to `RechazoDatos` with proper wording. A commit that loses the connection is a special case, since the outcome there is uncertain. Tests should pin down several things:
- 08006, 08S01, 57P01 and HYT00 classify as expected on PostgreSQL and on SQL Server.
- The same states under SQLite do not.
- HY000 with "server closed the connection" is `Conexion`, and HY000 with empty text is not.
- 55P03 stays `Bloqueo`.
- The duplicate-key helper rejects a procedure's custom message.